Shaders such as ambient occlusion trace many probe rays from one point and need only each hit's distance. Today each probe is a separate call that builds a full hit state, which is wasteful. Callers want to trace them together and get distances, with later sampling unchanged.

Today the only entry is mi_trace_probe, which takes one direction and goes through Frame::trace_probe. That builds a child state per probe even when the shader reads nothing but hit->dist. I want a thin exported wrapper beside it, taking an origin, an array of directions, a count, flags and an output array. Real work stays in Frame, where the ray tree and counters live. The wrapper returns -1 on a missing frame, state, state->cache, org, dirs or dist, or a negative count. Otherwise it passes on whether the distance-only bit is set.

Edge cases are a zero count, which returns 0, and zero directions, which report 0 like a miss. The distance-only path must still advance the ray numbering as if each probe had its own state, so later mi_sample calls match. The flag constant probably still needs a home in the public header. Tests should pin distances against one-by-one probes, equal samples afterwards, no child in distance-only mode, and -1 on bad arguments.